In the preferences window test, a network request that finishes while the test window is being destroyed can still run the counting callback. It then bumps `checksStarted` on a window that is partly torn down. Once destruction begins, the count should stop and late requests should be ignored.

The test subclass `OpenedWindow` overrides `CreateControls` and connects the `finished` signal of the `QNetworkAccessManager` found under `versionSocket()` to a lambda that increments `checksStarted`. Qt drops that connection automatically only once the receiver's `QObject` base is destroyed, which happens last. While the window's controls, and probably the version socket with its manager, are being deleted, a pending reply can finish or abort. The signal then still reaches the lambda on an object whose derived parts are already gone.

I can't guarantee the manager goes away first, so I'll store the connection handle in a member and disconnect it explicitly at the top of the `OpenedWindow` destructor, which runs before the base class tears down its controls. That is simpler than rewriting the lambda to guard with a `QPointer`, which would not help anyway because the `QObject` is still alive at that point. Disconnecting a connection that is already invalid is harmless. A test should close the window while a version check is in flight and confirm that nothing touches the counter afterward.